Source files have drifted from the project's formatting rules: trailing comments, long expressions, test data rows and include order do not match what the formatter produces. Reformatting today creates noise in unrelated changes. The whole tree should match the formatter's output, with no behaviour change.

In this header, the Emphasis table lists six fixed ranges: the opening sentence and the five headings from "Game Window:" to "Icon Credit:". Each has a trailing comment, aligned two spaces past the widest entry. The formatter settings now put three spaces before trailing comments, so this block no longer matches. Other files show the same drift. In some, the wrap points differ from what the formatter now produces. In others, includes are out of sorted order, as where PdfReader.h sits before InfoFixture.h.

I am reformatting everything in one pass instead of fixing files as they are touched. That keeps later changes free of whitespace noise. The one thing to guard is the content: the offsets {0, 101} through {3245, 12} and the comment telling whoever rewords the guide to reset them must stay exactly as they are. The emphasis tests compare these ranges against headings found by reading the text, so they should still pass unchanged. Running the formatter over the tree again should leave it untouched.